The frame of levels that every output reads (sACN, Art-Net, DDP, the USB dongle) is still reached through an accessor named after the sACN sender. Art-Net tests and UI code read as if they drove sACN. It should be named for the shared live frame it is.

Today the Art-Net output tests put levels in through engine.dm.SACNSender(). In portAddressesGoOutInOrderWithOneSequenceNumber they call SetLevels with a ramp, and in frameLength they call SetAllSlots with 0x5A. The test then checks Art-Net packets. The object behind that accessor is the live frame that every protocol's frame is built from, so the name is misleading. A reader of an Art-Net test, or of TfmMain::copyToLiveFrame, is led to think sACN is involved. I am renaming the accessor at its source rather than adding a second name next to the old one. Two names for one buffer would leave the confusion in place.

The rename has to reach every caller: the main window's copyToLiveFrame, the fader edit and setAllFaders paths, the main-window test rig, and the dongle and data-module tests. I also need a look for any I have missed. The live frame's behaviour is unchanged. SetLevels, SetAllSlots, SetBlockOfSlots and Levels keep their meaning. So the existing Art-Net assertions on port order, sequence numbers and frame length should pass as they stand. They are the check that nothing moved.